The skinned speed button is drawn by its skin on screen, but nothing checks that printing it gives the same picture. A print can come through the windowed holder it sits in, or through the button's own PaintTo. If either one draws the unskinned look, an old state or a frame from partway through a fade, captures and composited parents come out wrong. I want a test showing that every print matches the screen in each state the button can be in: still, with a caption, hot, pressed, down, disabled, right to left, and while a fade is running.

The speed button is a windowless control. Its skinned picture only gets onto the screen through its parent's paint. That means a print can reach it two ways: as part of a print of the windowed holder it stands in, or by calling PaintTo on the button directly. The existing tests in this file check what the screen shows, such as the highlight-text caption of a pressed flat themed button, but none of them compare a print against the screen. The shared print fixture that the other skinned control tests now use offers PutInHolder and WindowlessPrintsDifferFromScreen. The second returns an empty string when every print matches, and a description of the mismatch otherwise. I'll use those rather than comparing bitmaps by hand here.

I'll drive the states from a table of named cases, each with a lambda that takes a TSkinnedButton, and put SCOPED_TRACE on the case name so a failure names the state. Each case builds a fresh fixture, so no state carries over between cases. Animation events get cleared first, so hot and pressed show their final frame rather than a fade. The button goes into a holder, and after a pump I assert that its SkinData reports it as skinned. Without that check a passing result could just be the plain look matching itself. "Pressed" posts a real WM_LBUTTONDOWN to the parent and pumps, so the press runs through the button's actual mouse path instead of a hand-set flag. "Down" needs a GroupIndex before SetDown takes effect. "Disabled" and "right to left" also set a caption, because those are states where the text is drawn differently and a mismatch would be easiest to see.

The fade case turns on aeMouseEnter, enters the button, asserts that an AnimTimer exists, and fires the timer once by hand. That leaves the print comparison looking at an intermediate frame, which is the likeliest place for a print to fall back to the resting picture.

When a case finishes, any timer still alive is fired once so it is not left over at teardown. Whether one tick is enough to finish the fade, or whether the timer just drains harmlessly, still needs a look. The pressed case leaves its press open instead of posting a release. The splitter test does post one, so it's worth checking whether tearing down the fixture is enough here.